The codebase's C++ formatting is inconsistent. Some braced initializers have a space before the brace, such as `timespec now {}`, and others do not. Template headers, constructor initializer lists, short function bodies and line wrapping also vary from file to file. The sources should follow one house style so that reviews stay focused on real changes rather than whitespace noise.

In this measurement helper file, `OwnCpuMilliseconds`, `OwnPeakMegabytes` and `RunProcessOnce` all brace-initialize their locals with a space before the braces: `timespec now {}`, `rusage usage {}` and `std::vector<QByteArray> bytes {program.toLocal8Bit()}`. Elsewhere the project already writes `name{}` with no space. The cause is probably that no single formatter configuration has been applied uniformly, so each file keeps whatever habit its author had.

I want this to be a purely mechanical reformat across the tree. Hand-editing only the odd cases would drift again, so I will run the formatter everywhere. It also normalizes `template<typename T>`, breaks constructor initializer lists onto their own lines, folds one-statement functions onto a single line, sorts includes, and reflows long calls to the wider column limit. In this file, only the brace spacing changes. The behaviour of `clock_gettime`, `getrusage` and `wait4` is untouched, and every initializer still initializes the same way.

No new test is needed. The existing suites should build and pass unchanged. The one thing worth checking is that the include reordering in other files introduces no dependency on include order.